When a General.dbf or D_business.dbf of the earlier release reaches the data folder after the start's check, opening it should refuse it the way the start's check would: name it as earlier-release, give its field count, and give the KSConvt or KSexpConvt steps, never advice to restore it from a backup. The check for missing fields should also read a table's header exactly as its open does. A dBASE 7 General.dbf must open without a word. A header cut short must be reported only as the open's own damage message, with nothing changed.

Today ShortTables resolves each converted table's path, skips anything that is not a regular file, and asks CompareWithLayout for the fields. It keeps a table when the count is positive and something is missing, and marks it earlier when the count is at or below the converter's earlierFields. That classification exists only at the start. The open has its own refusal for a table lacking fields, which the existing AGeneralTableLackingAFieldIsRefusedWhenItOpens test covers. It probably tells the user nothing about converters, so an earlier-release table copied in later is probably met with damage or backup wording. That is the wrong advice for a file that only needs converting.

CompareWithLayout is also a second header reader. If it walks 32-byte descriptors regardless of version, a dBASE 7 table with its 36-byte language block and 48-byte descriptors would produce nonsense names. A header cut partway through its descriptors would give a partial list. A partial list easily has a count at or below 21 or 10, so a damaged file would be called an earlier release and sent to a converter. I want one reading of field names that matches the open. The names come from the table's own version form (16, 32 or 48 bytes), and anything the open refuses gives no names at all rather than a part of the list.

So I build the missing-fields check on MissingFields, which reads the names without opening the table. I factor the classification into ShortTableOf(layout, fields) so the start's scan and the open both ask the same question and get the same ShortTable. It matches the layout's file name to kConverted with strcasecmp, since on disk the name may be D_business.dbf or d_business.dbf. I move the converter paragraph out of ShortTablesMessage into ConverterSteps(statement, business). The open's refusal can then append exactly the text the start's message uses, and the two cannot drift apart. The open then throws a platform::Exception whose text is "The table <path>" followed by the earlier-release sentence with the field count, "changed nothing in it", and the steps. If a table is short but not at the earlier count, it keeps the existing lacking-fields refusal.

Edge cases. A file that does not exist, or whose header the reader rejects, gives no fields and is skipped at the start; the open then reports it in its own words. For a General.dbf cut inside its sixth descriptor or before its end-of-fields mark, ShortTables must find nothing. OpenGeneral must fail with the error-100 message about damage and must change no files. A dBASE 7 conversion of the full layout must count as lacking nothing. It must open silently and still find the matter "Smith". When the memo file exists, it is copied alongside so the open has what it needs.

To test the dBASE 7 case I need a helper, AsDbaseSeven. It rewrites a dBASE III table's bytes into the version-7 form: a 0x04 version byte, or 0x8C with memo, then the 36-byte language block, 48-byte descriptors, the end-of-fields mark, an updated header length and the same records. The dbf tests also need cases showing that names read without opening equal those the open gives, across versions and files from other software. The file must stay unheld and the stored engine error must stay unchanged.

The AppContext tests pin the two promises down. For each earlier-release table, the first test checks the exact exception text with its converter, that the table stays inactive, and that its files are byte-identical afterwards. The second checks that the start's check and the open agree, for truncated headers and for the dBASE 7 form alike.